The application's port bundle has no implementations yet for reading other windows' text, writing text to the clipboard, or working with directories, so those capabilities can't be used in the running program. The Win32 program needs real implementations wired in. The clipboard writer also needs to be tied to our own widget window, and that window doesn't exist when the ports are first built.

Right now the Program constructor builds ports_ from twelve members: windows, screen, widget, files, clock, codec, decoder, cursors, locale, shell, prompts and capture. The Ports aggregate now also expects a window-text reader, a text clipboard and a directory service. So I add Win32WindowTexts, Win32TextClipboard and Win32Directory members and pass them at the end of the initializer list, in the order Ports declares them. The test rigs that also build Ports will need the same three members, so that has to change as well. The headers win_directory.h and win_text_grab.h need to be included.

The tricky part is Win32TextClipboard. Its constructor takes an owner WindowHandle, the window the clipboard is opened with. ports_ is built in the constructor, but widget_.Create only runs later in Run. Reordering members can't fix that. I construct it with 0 and set the owner after Create succeeds. To do that I give the clipboard a small AttachOwner setter and call it with the widget's HWND cast to WindowHandle. This follows the pattern capture_.AttachWidget already uses. Until that call the owner is null, so any SetText issued before the widget exists would open the clipboard without an owner. A test should check that after Create the clipboard's owner is the widget handle, and that SetText then succeeds.